Multi-column texts from files of 2018 and later do not read correctly. The columns embedded in a text, starting at group 101, are taken as the text's own position, height and attachment. The frame polyline that a text lists as its border is not kept with that text the way its linked columns are. Such a text should open with its own values, and its columns and frame should stay with it. Saving should write it all back, and the saved file should open the same way again. Separately, when a damaged file gives a kept record an entity's handle, the dictionary entry that pointed to that record should follow it to its new handle.

The record reader takes every group of an entity record as a field, using the codec's layout or the common layout. In an AC1032 MTEXT, group 101 "Embedded Object" opens a second block that describes the columns. That block has its own 10/20/30, 11/21/31, 40–46, 71–74 and so on. Those codes collide with the text's own fields: 10 1 would replace the insertion x of 5, 40 60 would replace the height of 2.5, and 71 1 would replace attachment 5. The fix on the reader side is to stop treating anything from 101 up to the extended data, or up to the next 0 group, as fields. That span gets kept as a block, in the record's raw groups when the record is kept raw and otherwise in a separate list on the Record. The writer can then put it back after the text's own groups. Keeping it as opaque groups is better than modelling columns, because round-tripping is all that's needed and the column fields carry no behaviour the host uses.

Linked columns are a different matter. The older style lists sibling MTEXT records by handle in ACAD xdata (ACAD_MTEXT_COLUMNS_BEGIN ... 1005 ...). Today the reader only diverts a record to column handling when its name is MTEXT. A text's border list (ACAD_MTEXT_TEXT_BORDERS_BEGIN) can name an LWPOLYLINE frame, and that frame probably ends up as an ordinary model-space entity, detached from its text. I want any record a text listed to be treated as its follower. It should be read and checked like any entity and kept as the file holds it. The one exception is an insert, whose attributes follow it as records of their own; taking it for a follower would break attribute reading. Keeping the record "as the file holds it" means capturing the groups as they are read, so the saved file repeats them.

There are edge cases. A listed column must still be validated: a bad layer name should still refuse the file at its line, even though the record is not becoming a model-space entity. A column whose handle was already taken by another text needs a fresh handle, and the owning text's list must then name the new one. The same idea applies to the dictionary case. When a kept XRECORD's handle collides with an entity's and is renumbered, the dictionary's 360 entry that named it should name the new handle. Otherwise the saved file points into the wrong record.

For this test file, I extend KeptRecordsNeverDoubleAHandle so the damaged file changes both the XRECORD's handle and the dictionary's "PV" 360 entry to 40. Then I check that the last group of record 64 is a 360 and that the handle it names is an XRECORD in the saved file. The existing checks stay: every handle appears once, 40 is still the IMAGE, and there is one XRECORD.

The new test builds an AC1032 ENTITIES section with two texts. Text 80 has an embedded column block. Text 90 lists 91 and 92 as columns and 93, an LWPOLYLINE, as its border. The test reads the file, then reads its own save again, over two rounds. Each round must give exactly two model-space entities. The first must be an MText with attachment 5, height 2.5 and insertion x 5, which pins that the 101 block did not leak into its fields. In the saved file, record 80 must still carry 101 "Embedded Object" and 45 12.5. Handles 91, 92 and 93 must each appear once, 92 must keep "terceira", and 93 must still be an LWPOLYLINE.

A companion damaged-file test in another suite covers the refusal at the column's layer line and the fresh-handle case. The writer, the handle remapping for dictionaries, and the follower bookkeeping for frames still need their own changes, and those need a look alongside this.